The routine that picks a conversion method from the input and output classes is one very long function: a switch on the input class with a nested switch on the output class for almost every row. It is hard to read, review or change one row without scrolling through all the others, and the shared rows are easy to misread. I want each input class's row of the method table to be readable on its own, while the method numbers returned and the flags set in the result stay exactly as they are for every input/output pair.

Today `choose()` works out `in` and `out` with `classOf` on `c.in_major` and `c.out_major`, handles the early cases (an output of `kHK31` or `kGB` goes to `RA()`), and then switches on `in`. Inside nearly every case sits a second switch on `out`, or a run of `if`s for the UTF-16/UCS-4 pairs. Some cells are constants, some go through helpers like `amb`, `alg`, `same`, `swap`, `getH`, `getL`, `R1` and `RB`, and some write into the result `r` (`in_fixed`, `blend_in`, `blend_out`, `out_fixed`) before returning. The whole table lives in one body of roughly two hundred lines.

Nothing computes a wrong answer; the need is readability. Each outer case is in effect one row of a table, and I want `choose()` to read as the dispatch it is: one line per input class that hands the output class to a function covering exactly that row. Since the new functions are members of `Chooser`, they still reach `c`, `r` and the helpers directly, so every body moves over unchanged, side effects included.

I could try to turn the table into real data, a two-dimensional array of method numbers. The cells do not allow that cleanly: many depend on `c.out_ambiguous`, `c.in_ambiguous`, `c.ctrlcodes`, `c.in_7bit` or specific `out_major` values, and several set flags in `r`. A data table would need callbacks or special markers and would hide the logic further. One function per row keeps the conditions next to their results and is a purely mechanical move.

The rows that serve two inputs need care. `kEJ` and `kGOF` share one row; inside it, `jis` comes from `c.in_major == 2`, and the `kU8` cell checks `c.in_major` for 1 or 2 and otherwise returns 0, so the shared row still has to see the real input major and not just the class. For the UTF-16 and UCS-4 pairs the `high` flag is derived from `in == kU2h` or `in == kU4h` at the call and passed in, so the mirrored conditions and the swapped `alg` arguments stay the same. `kHK31`/`kGB` input still returns `RA()` inline, and the outer `default` still returns 0. The UTF-8 row's `default` that returns 0 for `kGOF` output, and the UTF-16 high row's split between `getH(false)` and `getH(true)`, must come across with the same case lists.

Order matters where a cell sets a flag and then returns. For example, the UTF-8 to `kPlain` cell sets `in_fixed` whether or not it then sets `blend_out`, and the `kAU` to `kDB` cell sets `out_fixed` before the branch on `c.out_major == 7`. I keep every assignment in the same position relative to its return. Nothing outside `Chooser` should need to change, as the entry point and its result keep their shape; I would still look over callers to make sure none relies on something beyond the returned number and `r`.

A test should pin the whole table down: for every pair of input and output major values, including the ambiguous, 7-bit and control-code variants that change cells, the method number and each of the `r` flags should match what the current code gives. That is best captured as a table-driven check run against the current code and then kept. The cells that most need coverage are the UTF-16 high and low swaps, the JIS special cases in the Japanese row, and the cells that set `blend_in` or `blend_out`.